A check list that has its own icons changes the width at which every other check list wraps its item texts. A list without icons then wraps as if it had small icons, and the reverse also happens. Each list should wrap its texts beside the width of its own icons only, so rows in different windows keep the correct line breaks and height.

Today WrapItemText computes the text width as width() - CheckImageSize - 64. When a list has Images, InsertItem overwrites CheckImageSize with Images->Width. Because the behaviour leaks from one list to another, CheckImageSize is probably shared across all lists rather than kept per instance. So after one list with 16-pixel icons inserts a row, every list wraps at that width. I want a per-list width, beeldBreedte_, that starts at the default icon size. InsertItem updates it from Images, and WrapItemText reads it. I won't patch the shared value back after each insert; keeping the state per list is the real fix. The Image label still gets Images->Width + 8 as before.

The test needs two lists of the same width, 166. One has a 16-pixel image list, giving 166 - 16 - 64 = 86, or twelve characters a line. The other has none, giving 70, or ten characters a line. A 22-character text must break as 12+10 in the first list and 10+10+2 in the second. I should check that the width is set before the first row wraps. I also need to find any other readers of CheckImageSize.